Several favorites import tests repeat the same steps: write the bytes under test to a temporary HTML file in the fixture's directory, then import that file. One test also binds a directory reference it never uses. The repetition hides what each case checks and invites drift. The tests should state only the bytes and the expected result, while keeping the same import behaviour and the same assertions.

In ImportTakesTheCharsetOnlyFromMetaOrBom and HostileFilesEndWithAReportNotACrash, every case creates a TFreshFavorites, takes a TTempDir reference to fresh.dir, writes c.bytes to "f.html", and passes other.File("f.html") to store.ImportFromFile. In ImportsOtherBrowsersFilesFlatInDocumentOrder, the fixture file path is built from SKR_TEST_FIXTURES, so the `other` reference there is never used. The cleaner home for the write-then-import step is TFreshFavorites itself, since it already owns both `dir` and `favorites`. I am giving it an Import(bytes) member that writes the bytes to a file in `dir` and returns the result of `favorites.ImportFromFile` on that file. A shared free helper would need both objects passed in. The fixture-path test keeps calling ImportFromFile directly because its input is an existing file, not bytes. There I only drop the dead `other` binding.

The file name changes from "f.html" to "import.html". That should not matter, because each case builds a fresh temp directory, but it is worth confirming that no assertion or import result message depends on the name. The charset test still needs its `store` reference for Load and FavList. The hostile-files test no longer uses `store` at all, so that binding goes too. No new test is needed. The existing expectations on result.ok, result.added and FoundAny must keep passing for every case.